Several test files each define their own `CountingHeap`, a `BlockHeap` that counts allocations. Each copy counts differently: one refuses a chosen allocation or fails frees and tracks held blocks, one counts frees, one only counts allocations. The copies drift apart and are hard to maintain. Tests should share a single counting heap.

This header defines a `CountingHeap` in `vx::testing`. It backs blocks with `std::calloc`, keeps live pointers in a `std::set` so `Held()` can report them, refuses the allocation whose index equals `failAllocation`, and makes `Free` return false when `failFree` is set. Other test files carried their own narrower copies under the same name: one counts allocations only, another wraps `ProcessHeap()` and counts `frees`. Those copies now include one shared counting heap instead. I will drop the local class and the `<set>` include here and include `testsupport/counting_heap.h`.

The shared heap probably has to be a superset of all three copies. It needs the fault injection and `Held()` that this file's users rely on, plus the `allocations` and `frees` counters the playback allocation test reads. The refusal condition should stay exactly "the n-th allocation, counted from 0". Zero-byte requests should still return a distinct pointer. I still need to check the counter types: that test stored `long`, and this one used `int`. The existing tests that refuse an allocation, fail frees, and assert on `Held()` after cleanup should still pass unchanged.